When the seal-torque pause runs out while a reading is still in progress (waiting in its capture or its pause), the torque ramp starts in the middle of that reading. The ramp should wait and start at the next minute's tick after the reading has finished, so readings are not disturbed.

Today sealTorqueTimerTick adds one to sealPauseMinutes on every tick. Once that count reaches sealTorqueDelayMinutes, it works out the brake axis as the opposite of driveAxis and calls applyTestTorque. It never checks whether a reading is underway. A reading that is waiting inside its capture or its pause still lets the timer callback run, so the ramp can begin partway through a reading. My plan is to return early when test.readingInProgress is set, after the delay check. The count keeps rising, so the very next tick after the reading clears applies the torque. That seems simpler than queuing the torque for when the reading ends, which would mean hooking into the reading code.

The test sets the delay to 1 and readingInProgress to true. After one tick, the phase must still be sealTorquePause. Then it clears the flag, ticks again, and expects running. That pins down two things: the torque waits during the reading, and it fires on the next tick with no extra full delay.